The checksum code hard-codes the last checksummed byte as 229. It also reads the stored checksum through a raw offset constant. Callers all over the project repeat the "compute and store the checksum" step by hand with raw offsets. The layout should be described in one place, and storing a fresh checksum should be a single operation that callers can use.

CalcCRC sums bytes 0 through 229, folding each carry back by 255. The 229 is a bare literal. CheckCRC compares the result against image[off::Checksum]. The rest of the project is moving from raw off:: offsets to a map:: description of the image and to typed accessors on Image, including checksum() and setChecksum(). This file should follow suit. So the loop bound becomes map::LastChecksummed, and it must still equal 229 so that checksums do not change. CheckCRC reads image.checksum() instead of indexing.

Every caller except finishStore writes image[off::Checksum] = CalcCRC(image) by hand; finishStore writes im.setChecksum(CalcCRC(im)). I will add storeChecksum(Image&), which sets the image's checksum to CalcCRC of that image, and switch the callers to it: finishStore, the test helpers and the simulator setup. Tests should show that an image run through storeChecksum passes CheckCRC, and that flipping a bit of the checksum makes it fail.